The tests today check windows and dialogs mostly one at a time, so nothing covers a whole study session end to end. Nothing shows that picking a ticket in the main window opens the study window, that answering every question with the digit keys marks each answer, that the session then ends with the "next ticket?" prompt, and that the main window comes back showing the ticket as learned with its stats saved to disk. A regression anywhere along that chain could go unnoticed. I want one integration test that walks this whole path with the real windows.

Right now the tests exercise pieces: the result dialog's buttons and focus, themes, random and app state. Each of these is checked on its own. What is missing is proof that the pieces connect. TForm2 (the main window) hands off to TForm1 through window links. TForm1's key handling drives the engine. The engine's end of ticket goes through the prompter. The closed handler brings TForm2 back, and the stats get written to the APPDATA location. Any one link can break while every unit test stays green, so I want a single test that follows one event through all of it.

To make it real but deterministic I build an AppState with a ScriptedPrompter that answers No, so no next ticket is opened. I use SystemRandom, a QSettingsStore on a temp ini file, and a test database written into a temp program dir. APPDATA has to point at a temp dir so the saved stats land somewhere I can read back and don't touch the user's files. I restore the old value at the end. I go through the real startup steps, TForm2::FormCreate and LoadThemesAtStartup, and assert both return Continue. I turn off HideOnFocusLoss because under a test runner nothing else owns focus and the window must not vanish on its own. I wire the links by hand: showStudy shows form1, and form1's closed handler counts closes and shows form2. That mirrors what the application probably does in its startup code.

The choice of digit keys matters. Using the engine's RightButton and sending Qt::Key_0 plus that index through QTest::keyClick on form1's list is the real user path. Calling an engine method directly would skip the key mapping. Since RightButton is asked fresh for each question, random answer order doesn't matter. One edge to watch: after the twentieth answer the window closes. So I check the per-item MarkRight icon and the advance to the next row only for the first nineteen. The last answer triggers the prompt and the close rather than a move to row 20.

What the test should pin down is this. Row 4 opens as "Билет №5 Вопрос №1" with current question number 81, and form2 is hidden. The prompter receives exactly the one next-ticket text, with its odd "\n\r" line break and trailing space. Form1 is hidden, closed fired once, and form2 is visible again. TicketStatus[4] and form2's ticketIcons()[4] are both 4, and the tooltip reads "Пройден при обучении". Question 81 has one right answer on the learning channel. The stat file under AppDataDir is exactly StatRecordSize bytes and parses back with status 4 for ticket 5.

The test needs headers for the settings store, main window, startup and window links. The helpers it leans on, such as TempDir, WriteTestDatabase, SameIcon, ReadAll, StatFilePath and ParseStats, probably already exist in the test support code. I should check that, and check that form1 exposes engine() and itemIcon() and form2 exposes ticketIcons() and setLinks(). If any are missing they need to be added.